In iossim, the class for one entry of the device set is named `Device`. It holds the folder, the record, the lock, and the data and logs folders. But the project also has `sim::Device`, the running device in the app's process, which iossim reaches through its socket. With two things both called "Device", readers mix up the on-disk entry and the live simulated device, and code that uses both is hard to follow. The set's entry type should get a name that says it is the folder entry, not the device. Behaviour must not change.

Right now the header declares `class Device : public DeviceSetNames`, described as "One device of the set: its folder and its record as last read". It carries the UDID, the folder, an optional `DeviceRecord` and a damage message. It offers `record()`, `reread()`, `writeRecord()`, `update()`, `lock()`, `lockedElsewhere()`, `dataFolder()`, `logsFolder()` and `label()`. `DeviceSet` returns and takes this type everywhere: `devices()`, `find()`, `booted()`, `create()`, `clone()`, `remove()`, `erase()`, `rename()` and the private `place()`. `DeviceLock` lists it as a friend so only it can build a lock from a file descriptor, and `DeviceBusy`'s comment points at `Device::lock()`.

The trouble is only the name. `sim::Device` is the device living in the app's process, and the commands that talk to the app, such as `askApp` and `askRunning`, sit right next to code handling the set's entries. A bare `Device` in namespace iossim reads as though it were that device. It is actually a handle on a folder and its JSON record.

I'll rename it to `DeviceEntry`: it is an entry of the set's folder, which is exactly what `devices()` walks. I'll also extend the class comment to say plainly that it is not `sim::Device` and that iossim reaches that one through its socket. I thought about keeping `Device` and relying on namespaces, but the two names already meet in the same translation units, so qualified names alone would not stop the confusion. A type alias would leave both names in use, which defeats the purpose. A clean rename is cheap because the class is value-like and its constructor is private, with `DeviceSet` as a friend.

No behaviour changes. Member names, signatures apart from the type, and the `DeviceLock` friendship stay as they are. Only the friend declaration is renamed, so that `DeviceEntry::lock()` can still build a `DeviceLock`. The public method names, including `DeviceSet::devices()` and its comment, stay the same, since they talk about devices from the user's side. Parameter names like `device` in `remove` and `erase` stay too.

Other code has to follow. The implementation file gets its section banner and every out-of-line definition renamed, and `devices()` builds `DeviceEntry` values. In the installed-app helpers, `findInstalledApp`, `bundlesFolder`, `placeApp`, `removeApp` and the internal `dataContainerPath` now take `const DeviceEntry&`. In the command code, `OnDevice::device()`, `noApp`, `askRunning`, `homeFrame` and `saveScreenshot` need the same change. `askApp` probably takes the entry as well and needs a look, as do tests and any other file that names `Device` unqualified. Some lines get longer, so a few signatures need rewrapping.

The compiler does most of the checking: any leftover unqualified `Device` in iossim becomes an error, unless it happens to resolve to `sim::Device` through a using-declaration. That case is worth a search before finishing. The existing tests for creating, cloning, finding, locking and erasing should pass unchanged apart from the type name. I won't add new tests, because there is no new behaviour to pin down. At most, a test should keep asserting that a damaged entry is still listed and found by UDID, which shows the rename left construction and `reread()` alone.